The source files carry no licence marker, so tooling and readers cannot tell what licence covers each file, even though the project is GPL-3.0-or-later. Every file needs a per-file SPDX notice, and the code's layout should match the project's formatter settings so formatting checks pass cleanly.

This test file starts straight with the gtest include and, like the others, has no licence line. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the very top. It goes above everything else, including `#pragma once` in headers and `// clang-format off` in the screenshot tool, so scanners find it at a fixed spot. The marker is a plain comment and changes no behaviour.

While I am in each file I am also running the formatter so nothing stays misaligned. In the MissingStrokes test, the long ternary passed to EXPECT_EQ gets rewrapped: the condition stays on the first line, and the `?` and `:` branches each start a line of their own. The expected message text must stay exactly as it is, because the test compares it with what ReadName reports for a missing stroke count. Other files need the same kind of rewrap. No test logic changes, so the suites should behave as before.